Running `chess --help` or `chess -h` today is probably rejected as an unknown option, so it prints an error and exits with a failure status. Asking for help should print the usage text to standard output, exit successfully, and start nothing. The usage line should also list `--help`.

`LaunchOptions::parse` returns false with a message for any option it does not know, and neither spelling of help is among the ones it handles. `ApplicationMain` answers a failed parse by writing "chess: <error>" and the usage text to stderr, then returning 2. So a user asking for help is treated like one who made a mistake. I could have `parse` fail with a special error string, but that would mix up asking for help with bad input. Instead I give `LaunchOptions` a plain `help` boolean that defaults to false, and set it for both `--help` and `-h`. `ApplicationMain` then checks it right after a successful parse, before it sets the SDL audio driver, applies the device profile or sets the data directory override. It prints `usage()` to stdout and returns 0. I also add `[--help]` to the usage string.

Parsing keeps walking the arguments after it sees help. Combined with a bad option, the call probably still fails and reports that error. The test should pin down three things. Both spellings must parse successfully and set `help`. A normal parse must leave `help` false, which I can check on the options object the test already builds. The existing rejections of bad values must stay as they are.